The tool decides whether a stored value will read as an integer with its own parser, while the agent's registry reads it with a separate copy of the rule. The two can drift apart, so the tool should judge stored integers exactly as the agent does.

The comment on ParseDecimal says every number the tool takes goes through it, including values judged by "the registry's own rule" for 32-bit integers. Meanwhile getRegInt parses with its own ParseInt32 in an anonymous namespace. reg set's StoredValue and the checker's CheckContent call ParseDecimal, so the tool's view of "is an integer" rests on a second implementation of the agent's rule. I want one parser, hxpi::ParseRegInt, declared beside the section-file code in the library. getRegInt, reg set and check will all call it. ParseDecimal stays for operator input only, and its comment has to stop claiming the registry's rule, instead pointing to ParseRegInt and the accessors.

Tests should pin the shared rule. A lone "+" or "-" and empty text are rejected. "-2147483648" and "2147483647" are accepted, while "2147483648" and "-2147483649" are not. Surrounding blanks and non-digits fail. reg set and check should agree with getRegInt on each of these cases.